When the filtered overview cannot open the file (for example while another process holds it), the unread range is treated as finished and is never scanned again. The overview then shows no matches for that range. Instead, it should be retried once the file's size changes.

Right now StartRead asks File::ReadForward::Start for a reader. If that returns nothing and no end has been reported through m_iStoppedAt, it sets m_iCovered to m_iPassTo. That is right when `from` is already at or past m_iPassTo, because there really is nothing to read. But the same branch also fires when the file simply fails to open, and then the whole unread span is recorded as covered. The filtered counts for that span stay empty for good.

I'll split the case on `from` against m_iPassTo. When there is nothing left to read, I keep marking it covered. Otherwise I set m_iStoppedAt to m_iPassTo instead, so the range counts as a stopped read rather than finished work. I expect the existing size-change handling restarts reading from there, but I still need to check that it treats m_iStoppedAt this way. A test should fail the open with `from` below m_iPassTo, check the range is not covered, then grow the file and check the matches appear.